Every ordinary run of the test binary lists RegistryConcurrentChild.WritesItsValues and reports it as skipped. That test is only the child half of the two-process registry concurrency test and is meaningful only when RegistryConcurrent starts it with its environment set. The permanent skip clutters the results and hides real skips among noise. The child test should appear and run only in the processes the concurrency test launches, and an ordinary run should neither list it nor count it as skipped. The child's behaviour when it is launched should stay as it is.

Today the child is a plain TEST that reads PICTREL_TEST_CHILD_CONFIG through qgetenv and calls GTEST_SKIP when the variable is empty. Because TEST registers the case statically, gtest always knows about it. A normal run therefore lists it and marks it skipped. The parent, RegistryConcurrent.TwoProcessesWritingLoseNoValue, probably starts child processes with that variable, PICTREL_TEST_CHILD_PREFIX and a filter for this test name. The name RegistryConcurrentChild.WritesItsValues has to stay exactly the same so that filter still matches, and I should check it in the parent.

My fix is to register the test only when the variable is present. I will make RegistryConcurrentChild a ::testing::Test subclass that overrides TestBody with the existing loop: it sets XDG_CONFIG_HOME and writes 150 integers under software\Concurrent. A namespace-scope initializer calls ::testing::RegisterTest with the same suite and test names, __FILE__ and __LINE__, and a factory that returns a new instance. gtest takes ownership of that object. RegisterTest has to run before RUN_ALL_TESTS, and a static initializer does that. It cannot use Qt, so I use std::getenv and add <cstdlib>. It treats an unset or empty value as absent, which matches the old isEmpty check. The flag is [[maybe_unused]] so the compiler does not warn about an unused variable.

One alternative is a DISABLED_ prefix. It would still be counted as disabled, and the parent would have to pass --gtest_also_run_disabled_tests. Another is filtering the test out in main, which spreads the knowledge into another file. Conditional registration keeps everything in this file. To verify, a plain run should not list the child, and the concurrency test should still see every value from both children.